When Tm lies below the eutectic, the result shows a long note: "Tm lies below the eutectic of H2O-NaCl (…): the salinity extrapolates the equation". When the nearest homogenizing bulk also misses Th, a second note goes under it, and together they can overflow the warning label. Nothing checks this, and neither notes nor messages are checked against the label at their widest numbers. The eutectic note should be short enough that every message, each note, and both notes together fit the label in °C and in K, and a test should guard this.

Today belowEutecticText builds "Tm lies below the eutectic of H2O-NaCl (" plus the eutectic in the chosen unit plus "): the salinity extrapolates the equation". reachText builds "Nearest bulk homogenizes at …" with a reason. When both apply, the window shows them stacked, the eutectic note first and then a newline and the reach note, in the one warning label. The existing FitsEveryTextInItsBox test measures the table cells with horizontalAdvance against the column widths. The warning label gets no such check. Its texts can carry long numbers, such as a critical composition or a temperature near zero Celsius with many shown digits, so the two-note case can overflow without any test noticing.

The label's size and font belong to the window layout, so I prefer to fix the words rather than widen the label or shrink its font. The eutectic note keeps its meaning in fewer words: "Tm below the eutectic (251.95 K): salinity extrapolated", or with "-21.2 °C" in Celsius. The system name H2O-NaCl adds nothing, because the whole tool is about that system. The reach reasons stay as they are. The existing tests that compare the note text exactly, kBelowEutecticInKelvin and celsiusNote in NotesADissolutionTemperatureBelowTheEutectic, need the new wording.

I also want the reach value that the header documents as AtExtremum renamed to NoneNearer. The documented meaning now covers more than an extremum. It also covers the closing ending where a step reaches a bulk whose search finds no temperature, or that homogenizes more than 0.1 K from Th, and trials that cross Th between two unresolved bulks. reachText's switch takes the new name and keeps the same text, "no bulk of these phases homogenizes nearer". Other uses of the old name probably need a look too.

The new test should build every text the label can show and check each one with the window's own wrapping and font. It should go through every Message from DissolutionTemperatureOutOfRange to PressureAbove600MPa, for each fold: None, SecondPhaseReturns and HomogenizedBelow. It should take the eutectic note alone, each reach note alone (AcrossBreak, NoneNearer, AtUpperLimit), and the eutectic note joined to each reach note with a newline. All of this runs in both units and with the widest numbers the formatting gives. Those are a critical composition of 1.2345678e-4 and temperatures of kCelsiusZero minus 1.2345678e-4 and plus 1199.9999, which show as -0.00012345678 and 1199.9999 °C, or 273.14988 and 1473.1499 K. I fill Tc01, Tc99 and ThReached with the same temperature so every number-bearing message is at its widest.

For each text, the test sets the "warning" label and asks window_user::expectTextsFit whether the window fits. Each check runs under a SCOPED_TRACE of the text, so a failure names the text that overflowed. If the shortened eutectic note together with the longest reach note still fails, I will shorten further rather than weaken the check.